The grid's 导出 command does nothing unless some other code has installed an export callback first. Nothing in the program installs one yet, so the command silently stays dead. The main window's 导出 button and menu entry for the customer list are still disabled for the same reason. The grid should open the real export wizard directly over its data set.

The two quick exports, to Excel and to a web page, also give no feedback on large data sets and cannot be stopped. They should show progress and let the user cancel. A cancelled export must not open anything, ask anything, or leave an empty file behind.

Today TkxDBGrid::ExportClick checks RightGridExport, then calls whatever function sits in a file-local static, exportWizard(). That function is filled in only through the public static SetExportWizard. If it is empty, the click does nothing at all. Nothing in the product installs a wizard, so the indirection buys nothing except a test hook. Now that the wizard dialog exists as TDataExporterFrm, I want ExportClick to call TDataExporterFrm::Execute(this, ds) directly, still gated on an open data set. Then I can remove SetExportWizard, its ExportWizard typedef in the header, and the anonymous namespace. I could keep the hook and have the wizard register itself at startup. That only adds an ordering dependency, so I won't.

The two direct exports need a different kind of fix. ExportToExcel and ExportToHtml call WriteXlsxSheet and WriteHtmlTable in one blocking pass. I'll wrap each call in a TProgressWindow scoped to a block, so it closes before any follow-up dialog. Each writer gets a callback that forwards (done, total) to progress.Step and returns its answer. This assumes both writers now take that callback and return false when cancelled, which I need to confirm in kxGridExport. For Excel, the file name comes from a QTemporaryFile reserved up front when no ExportFolder is set. After a cancel, that reserved file would be left empty on disk, so I remove it with QFile::remove and return before trying to open it in the desktop handler. For HTML, a cancel skips the "导出成功" confirmation entirely. Whether a partly written HTML file should also be deleted is worth a look, because the user chose that path and may have overwritten an existing file.

Outside the grid, the customer list gets a free ExportList(ds, parent). It checks RightPrintExport, tells the user to open the data set first when it is not active, and otherwise runs the same wizard. The main window wiring can then bind commands.ExportList, which enables N13 and ToolButton3. The same wiring pass also hooks the Excel1 import opener.

Tests have to adapt. deniedRights used to install a fake wizard to prove it was never reached. Without the hook, a missed rights check would open a modal dialog and hang the test. That still shows the failure, though not gracefully. The old exportWizardHook test becomes one that drives the real dialog through a modal handler. The xlsx test can read the workbook back through the import's TWorkbook reader instead of regex-parsing XML.

Tests should pin down three things. The rights denial still comes before any dialog. The wizard opens with one entry per field. A cancelled Excel export leaves no file behind and opens nothing.